A Server酱 notification text has no upper size today. A large settings template, or a long task name, renders into a text of any size, and the whole thing is copied and posted. Renders should stop once the text goes past 65536 bytes. Such a notification is logged as a failure with a clear cause and nothing is sent. Texts up to the bound still go out whole.

Right now executeTpl hands each rendered piece to RenderBuffer::Write. Write returns nothing, so it appends and grows large_ without limit. Fields also copies the full stored name into the record on every render. A settings body that repeats {{.Name}} 100,000 times with a 256-byte name renders to many megabytes before anything checks it. The fix is to let Write refuse a piece that would push Text() past kMaxTextBytes. The template's sink then turns that refusal into an Error that ends the run at that piece. I prefer this to checking the size after rendering, because a check at the end still builds the huge text first. I also cap the name in Fields at kMaxTextBytes + 1 bytes. Any longer name already fails when printed, and a name that is never printed, such as with {{.Status}}, still renders fine.

The edges to pin down are a text of exactly the bound (it passes), the bound plus one byte (it fails), and multibyte Chinese text, since the limit counts bytes. The notification test should check the single error entry "发送Server酱通知失败" with the cause "notification text is too long: more than 65536 bytes" and no request sent. It should then check that a 65536-byte text under the same saved settings goes out whole and logs success. The header comment needs to mention the bound.